The company data command in the main window does nothing yet, because its dialog does not exist. Users need to edit the company profile there, and the forms should show the changes. Tests need a way to drive the modal dialog that the command opens.

Today `MainWindow::command` falls through to the default branch for company data. I am wiring up a company profile dialog there. When it returns 1, the layout undo history gets emptied. The helper for that is still an empty stub, so this needs a follow-up. Both formats are then re-prepared with `prepareLayout` and the views refreshed. The profile frames may have moved, so this runs after every close.

Testing the dialog through that command path means a modal `exec` blocks the test thread. A direct construction, as in the new pop-up test, cannot exercise the modal run. So I am declaring a shared test helper in this header. It takes a trigger that opens the dialog and a work callback that receives the active modal widget. The implementation arms a zero-delay `QTimer::singleShot` before calling the trigger. Inside, it waits until the window is active, because fields commit their values on focus changes, just as they do for a user. If no dialog appears, the test should fail with "no dialog opened" and not hang silently. `<functional>` is needed for the `std::function` parameters.